The status toast never shows: the frame draws a status message only through OS environment hooks, and nothing sets them. The loading screen is also not put in a known state when the renderer starts. Status messages should appear over the frame, and loading should start clean.

EndScene already calls OSEnv.pfnStatusDraw when it is set, and the OS environment has a pfnStatus hook for posting a message. Nothing in the render defaults fills either one, so no toast is ever drawn. I want to set both in InitRenderDefaults and clear bStatusActive there, so no stale toast shows before the first message. That needs the status header included in this file. The hooks stay as function pointers rather than direct calls, because the frame code reaches the toast only through them and other layers can still override them later. I also want InitRenderer to reset the loading screen right after the default textures load. By then its textures exist, which is probably why it goes there and not in the defaults. That needs the loading-screen header.

A test should check three things. After InitRenderDefaults, both hooks are non-null and no status is active. A message posted through pfnStatus is then drawn by EndScene. Running InitRenderer twice leaves the loading screen in its starting state each time.